The benchmark's simulated UPS agent has its own hand-rolled loopback UDP server: it creates the socket, binds it, runs a polling receive loop on its own thread and handles shutdown. This duplicates plumbing that the test helpers probably already provide for other simulated agents. Keeping two copies means fixes and behaviour changes in one place do not reach the other. I want the benchmark agent to reuse the shared test-side loopback responder. It should keep answering each request from a single simulated UPS on an ephemeral port, so the benchmark measures the same thing with less bespoke socket code.

Right now SimulatedAgent opens a datagram socket in its constructor and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and starts a thread running Serve. Serve builds a local SimulatedUps(1) and polls with a 20 ms timeout until an atomic stop flag is set. It hands each received datagram to ups.Handle and sends back answer.reply, if any, to the sender. The destructor sets the flag, joins the thread and closes the fd. None of this is specific to the benchmark. It is generic "answer datagrams on loopback" machinery, and a shared responder under helpers probably already handles it for the integration tests.

The plan is to include helpers/responder.h and make the agent hold a testing::Responder built with a callback. The callback takes the incoming datagram as a vector of bytes and returns a vector of testing::Outgoing. It yields one entry wrapping the moved reply when Handle produces one and nothing otherwise, which keeps the old drop-silently behaviour. port() just forwards to the responder. The simulated UPS moves from a local inside Serve to a member ups_{1}. Member order matters here: ups_ is declared before responder_, so it is constructed first and destroyed last. That way the serving thread, which presumably stops in the Responder destructor, never touches a dead UPS. The lambda captures this, which is fine for the same reason. I should still check the Responder's threading contract: whether it calls the handler from one thread only, since SimulatedUps is not obviously thread-safe.

With the raw socket code gone, the <atomic> include is no longer needed. <thread> and <array> are probably still used elsewhere in the file, so I leave them. I need to confirm that Outgoing can be brace-initialised from a single byte vector, and that Handle accepts a vector where it previously took a pointer and length span. The benchmark itself is the check: round trips should still complete against the agent's port with replies that decode as before.